When a read, write or upgrade fails in the GUI, nothing is recorded about which operation ran or what went wrong. The failure is only shown in a plain dialog. Operations should leave a log trail, with start, success and failure, so problems reported by users can be diagnosed.

Right now runOperation disables the controls, checks the connection and runs the body. A failed result only reaches the user through showInfo(result.message.translated()), and a success through showInfo(successText). Nothing is written anywhere, so afterwards nobody can tell which button started what, or whether it finished. I want the operation's name at start and at success under lcOperation. operationName(sender()) gives a readable name for the button that triggered it. The name is taken before the body runs, because focus and sender can change once the controls are disabled.

For failures I pass the UserMessage itself to showFailure rather than the translated string. That way the log gets the English text while the dialog shows the translation, and the dialog can offer to open the log's folder. Doing it in the dialog path keeps a single place for failure reporting.

Messages that are empty still show nothing. A test should check that a failed operation with a message goes through showFailure, and that success logs "done" exactly once.